Two OpenFOAM step-contract tests, solverCutOffByAKilledWindow and solverOnAFullDisk, each rewrite the case's system/controlDict with the same four literal edits. The edits make the solver write every time step at full precision, and only the end time differs (1000 in one test, 5 in the other). The duplication makes the tests harder to read and easy to let drift apart if the template controlDict changes. I'd like the fixture to offer this "write every step until a given end time" setup in one place, so each test states its intent in a single line.

Today both tests take `fixture.path("system/controlDict")` and call `OpenFoamCase::replaceInFile` four times, each wrapped in its own QVERIFY. The edits are always the same: endTime goes from 0.05 to the test's value, writeControl from adjustableRunTime to timeStep, writeInterval from 0.05 to 1, and writePrecision from 6 to 17. Together they mean the solver writes every time step, with numbers written out in full, until the chosen end time. The killed-window test also enlarges the mesh in blockMeshDict first, and that step belongs to that test alone.

The setup belongs on the Fixture struct, because Fixture already owns the case folder and the `path()` helper. I'll add a const member that takes the end time as a QString, builds the controlDict path itself, and chains the four replacements with &&. It returns one bool, so each test keeps a single QVERIFY. A free function or a macro would also work. A member fits best with `log()` and `open()`, and it needs nothing beyond `path()`. Taking the end time as a string avoids any formatting question, because it is pasted straight into the "endTime         …;" text. The spacing in every search string has to match the template exactly. I am only moving the existing literals, so that stays as it is.

One trade-off: with &&, evaluation stops at the first failed replacement, and QVERIFY reports only that the helper failed, not which line did not match. That is less precise than the four separate QVERIFYs were. The tests are just as strict, though, and a failure here means the template changed, which is easy to track down. The blockMeshDict edit in the killed-window test stays separate and runs before the controlDict edits, as it does now. Everything after the setup stays as it is: `open()`, then blockMesh and setFields.

No new test is needed, because this is a refactor. Both existing tests should behave exactly as before: end time 1000 for the killed window and 5 for the full disk, each step written at precision 17. If either test runs the case without the controlDict edits taking effect, that points to a mismatched literal.